The main window can't be driven from the keyboard. In the parameter grid, Cut, Copy, Paste, Add and Delete work only through the Edit menu. The menu doesn't show their keys. Typing in the parameter-number box never reaches the form's key handling, so the form can't filter characters and doesn't learn the box's new text. The End button does nothing. I want the usual keys (the platform's cut/copy/paste, Insert, Delete) to act on rows when the grid has focus, and the menu to show them. These keys must never take a keystroke from a cell being edited or from text being typed. The text box and End button should behave as the form expects.

At the moment the menus are built from the form's item list, and each QAction only calls Forward(item) when it is triggered. The grid's events reach the form through its table model, and AfterEvent redraws whatever the handler changed. Keys are not routed at all. txtPr_ is a plain QLineEdit whose edits never reach form_.txtPr.Text or form_.txtPr_KeyPress. I can't find anything that hands CmdEnd_'s click to form_.CmdEnd_Click, though that is worth confirming before I add the connection. The form side now dispatches the edit items to its row commands, so the view only needs to deliver them.

The obvious route is a window-wide shortcut on each action. I am rejecting it. A window-wide Delete or Ctrl+V would fire while the user is typing in txtPr_ or in a grid cell's editor, and it would delete or paste rows instead of text. So I keep the shortcuts on the actions only so the menu shows them. I set their context to Qt::WidgetShortcut so they never trigger on their own. The real handling goes in an event filter installed on grid_. The filter acts only when grid_->Editing() is false, which leaves the in-cell editor its keys. It returns false for anything it doesn't match.

To keep the display and the matching in one place, I'll have a small table pairing each item with either a QKeySequence standard key or a plain key. Cut, Copy and Paste use the standard keys, so each platform gets its own bindings. Add and Delete use Insert and Delete with no modifiers. The no-modifier check matters: on some platforms Shift+Delete or Shift+Insert are the standard Cut or Paste keys. Cut and Paste sit earlier in the table, so they win, and a modified Delete never falls through to delete a row.

Paste is only enabled when the Edit menu opens, because the form's mnuEdit_Click checks the clipboard. The right-click path already calls it through OpenEditMenuAt. For the key I call form_.mnuEdit_Click() before Forward(mnuEditPaste), so keyboard paste sees the same enabled state a menu paste would.

For txtPr_ the filter turns the key into a character with CharacterOf from the key-code header. Keys that give no character, such as arrows, pass straight through. Otherwise I call form_.txtPr_KeyPress(key). It probably takes the code by reference, as key-press handlers of this kind do, and zeroes it to reject the key. If the code survives, I let the event through, and the textEdited connection copies the new text into form_.txtPr.Text through ToAnsi. If it was zeroed, I swallow the key and call AfterEvent so any side effects show. The End button gets a click connection that calls CmdEnd_Click and then AfterEvent. The header needs an eventFilter override, and <QKeyEvent> has to be included.

A test should load a real parameter list and give the grid focus. It should copy a row with QKeySequence::Copy, delete it with plain Delete, and paste it back, then check the first row's number moves as expected. It should also check that typing a letter starts an edit holding that letter and that Escape leaves it. F4 and Alt+Down should open a list cell's drop-down. Ideally it also checks that Delete pressed while editing or in txtPr_ leaves the row count unchanged.